File operations on Windows fail without saying why. Reading returns nothing whether the file is missing, locked by a scanner or indexer, or unreadable for good. Writing throws one generic error, so a caller cannot tell "try again in a moment" from "this will never work". The byte comparison opens the file with every kind of sharing, so the icon converter can be checked and then replaced before it runs. Failures should say whether a file is missing, in use for now, or failing for good. A checked file should stay unchanged for as long as the caller needs it.

Today `Read` opens with read and delete sharing and turns any failure into `std::nullopt`, so an open error, a size error and a short read all look like a missing file. `Holds` opens with read, write and delete sharing, compares in `kCompareChunk` pieces, and returns false on any failure. `WriteNewFile` and the `MoveFileExW` in `Write` throw through the generic `ThrowLastError`/`ThrowIfFalse`. `CreateFolders` relies on `SHCreateDirectoryExW` and passes its result straight to `ThrowWin32Error`. Callers get the system's message and nothing they can act on.

I want one place that maps a Win32 error on a given path to meaning. Sharing and lock violations become `kFileInUse`. File-not-found and path-not-found become `kFileNotFound`. Everything else goes on to `ThrowWin32Error` as before. Access denied is the awkward case. A program holding a file without delete sharing makes `MoveFileExW` fail that way, which is transient. A folder standing where the file should be fails the same way, and that one is permanent. So on access denied I check whether the path is a folder and only call it in use when it is not. The file open, the replace in `Write`, `Read` and folder creation all route through this.

The converter problem needs more than better errors. A comparison that lets others write and delete proves nothing once it returns. So instead of `Holds(path, bytes)` the interface gets `Hold(path)`, which returns an open object that keeps the file with read-only sharing. Others can still read it, and a process can still be started from it, but nothing can write, replace or delete it until the object is released. Its `Holds` compares sizes first and checks the bytes only when they match. It can be called more than once on the same handle, so it seeks back to the start before each comparison. `Read` becomes a plain `Bytes` return that throws. It keeps read and delete sharing, and a short read throws through the same mapping. The share-all constant is no longer needed here; the tests can keep their own.

For folders I am replacing the shell call with a small recursion over `CreateDirectoryW`. Doing so drops the shlobj include and puts its failures through the same error mapping. It tries the folder first. An existing folder counts as success. On path-not-found it creates the parent, found at the last backslash or slash, and then retries. If there is no separator, or the separator is at position 0, there is nothing above to create, so it fails with the mapped error. Trailing separators would make the parent search find the folder itself, so `CreateFolders` strips them first, keeping at least one character.

Elsewhere, the interface header documents the error numbers and declares the held-file class. The converter code changes from write-if-different to holding the file it checked. When the file cannot be held, it rewrites it. After writing, it holds it again and treats a mismatch as in use. The fake file system and the converter tests have to follow the new signatures.

Tests should pin down several things. Reading a missing file yields `kFileNotFound`. Replacing a file another handle holds without delete sharing yields `kFileInUse` and keeps the old bytes. Reading a file someone opened exclusively yields `kFileInUse`. Writing onto a folder fails with a nonzero error that is not `kFileInUse` and leaves no temporary file behind. A held file compares equal only to the same bytes and cannot be written while held.